The test sources are formatted inconsistently. Some files indent by two spaces and push access specifiers in by one, while others indent by four. Trailing comments on neighbouring lines start in different columns. Some statements run far past the line width used elsewhere, and some short calls are split over two lines for no clear reason. The tests should follow one house style throughout, so that reviews and future diffs show real changes and not whitespace churn. Test behaviour, assertions and expected strings must stay exactly as they are.

In this file the problems are small but typical of the rest. In `FeedRecords.AngleTimeAndRecordFormats`, the two `FormatDms` expectations carry trailing comments that start in different columns, so they do not line up with each other. In `DdeServer.AdviseFlagsAreGlobalAndPostingNeedsTextsAndAdvice`, the `post` lambda is written as a single very long line. In `DbusFeed.ServiceNames`, both range-for loops put the whole loop on one line, including their `EXPECT_TRUE`/`EXPECT_FALSE` and the streamed name. The other test files have the same kinds of drift, and some are worse, such as the two-space class bodies with indented `public:`/`protected:` in the uninstall and setup tests.

I want one mechanical pass driven by a single formatter configuration. Hand-fixing each file would drift again. The pass aligns the two `FormatDms` comments in one column, two spaces after the longer statement. It turns the `post` lambda into a braced block with its body on its own line. It moves each loop body onto an indented line under its `for` header. Elsewhere the same rules re-indent class bodies to four spaces with flush-left access specifiers. They also pull the aircraft-table comments back to two spaces after the code. One `ShowDetails` expectation joins back onto one line, even though it runs long. I don't want the formatter to break or reflow string literals.

The edge cases are about meaning, not layout. The expected text must stay byte for byte the same. That covers the spacing inside the details line, the `"ACARS "`/`"HFDL "` prefixes, and the service-name lists that test the length limit. Moving a single-statement loop body onto its own line, without braces, keeps the `<< good` and `<< bad` messages attached to the right assertion. I'll check that nothing inside a literal or raw string moves. I'll also check that the comment contents, such as the degree, minute and second notes, are left as they are.

No new test is needed, because the whole point is that behaviour does not change. The proof is that the suite builds and every test passes as before. Re-running the formatter over the tests afterwards should then report nothing left to change. The only follow-up is to make sure the formatter configuration that produces this style is the one the project actually uses. That still needs a look, so future edits keep to it.